The `reconstruct` helper in the `Copier` class takes an argument `x` that it never uses. It is only silenced with a `(void)x;` cast. Drop the dead parameter so the signature shows what the function actually needs, and leave copying behaviour unchanged.

Right now `reconstruct(x, key, rv)` is called from the reduce path after the check that returns the original object when `rv` is a string. Inside, it validates that `rv` is a tuple of at least two items, builds `y`, and fills in state, list items and dict items by copying them through `copy`. The original object `x` plays no part in any of that. The only reference to it is the `(void)x;` at the end, which exists just to quiet an unused-parameter warning. Keeping the parameter suggests a dependency that isn't there. I'd rather delete it than hide it with a cast or annotate it as maybe-unused.

So I remove `x` from the signature, drop the void cast, and update the caller to pass only `key` and `rv`. I still need to check whether anything else in the project calls `reconstruct`, since every call site has to match. Behaviour shouldn't change. The existing copy tests that go through `__reduce__`-based reconstruction, including the dict-item and state paths, should still pass. I'd also confirm the build is free of warnings.